The import template builder accepts results of up to 255 characters, but a label item's data field holds only 254, so a 255-character result is silently cut when it is stored. Results longer than the data field should be refused with the usual message. The builder should also read the current import record that production keeps, so that callers do not have to pass one in.

Today GetImportBuilt takes the ImportRecord as a parameter, and its limit is kImportBuiltSize - 1, which is 255. The field layout (kImportFields, kImportFieldSize, ImportRecord) is declared in this header. A result of exactly 255 characters passes the check, yet the item's data field keeps only 254 characters, so the last one is lost without any warning. The refusal message is built inline with MessageText and says 255. I want the limit to be its own constant, kImportBuiltMax = 254, separate from the buffer size. kImportBuiltSize stays as it is because dst still needs room for the NUL. The refusal should go through Message with a numbered message, which should probably name 254.

The import record is production state. Its types move into the production header, and the builder reads gProd.importItems, the record the sheet run fills. Every caller has to drop the record argument, and the header comment should describe the new source of the fields. Numbers that name no field give nothing. The test should fill gProd.importItems. It should check that 254 characters are accepted with no message, and that 255 characters leave an empty result and show a message mentioning 254.